In the room plan, I can't mark whoever sits on a seat as absent, or bring them back. I also can't pin a seat so that 排座 leaves its person where they are. All of this has to be done in the list, or not at all. Also, when an empty seat alone is chosen for a network update, its plate should be sent the blank picture, so it no longer shows someone who has left. I want 缺席 (Ctrl+D), 取消缺席, 固定座位 and 取消固定 on the plan's seats, each undoable, with screen reader names that say what each seat is in.

The list view is getting 缺席 on Ctrl+D and 取消缺席 on Ctrl+Shift+D. They go through NameList::setAbsent, which moves the entry's ID into keptId and greys the row. The room plan should offer the same thing on seats. A seat whose occupant is marked absent becomes an empty seat still carrying its plate ID. 取消缺席 on that empty seat should look for the absent entry whose kept ID is that seat's ID and restore it, so it is clearly the person who was there. I'll make these actions on the plan view itself, with object names like planPresent, fixSeats and unfixSeats. That way the context menu and the shortcut both work when the view has focus. I won't add a separate dialog for this.

Several pieces must agree once this is done. The seat's accessible name should read "主席台 2，ID 101，空位，未找到" after its occupant goes absent, and should end with "，固定座位" when pinned. The unseated list must skip absent entries, because they wait for no seat. The undo stack should name each step 缺席, 取消缺席, 固定座位 or 取消固定. The fixed flag belongs on the seat in the plan, since it is a property of the place rather than the person. That makes seatByRank responsible for skipping fixed seats and the people on them, and I need to check it does. With CentreLeftFirst on five seats and seat 0 pinned, 100 must stay first and the rest must be ordered as before.

There are edge cases. 取消缺席 on an occupied seat, or on an empty seat whose ID no absent entry kept, should have nothing to do. Probably the action is simply not offered then, which is why the test checks that the action is both present and part of the view's actions. Another entry may have taken the plate meanwhile. In that case the returning person comes back without an ID, as the list tests already pin down. The network update of a seat with no occupant still has to list its ID, here 105, and open a blank picture for it. Otherwise the plate keeps showing the absent person.

The test should drive it all from the plan. Select 主席台 2, press Ctrl+D, and check that the entry is absent with undo text 缺席, that the accessible name has changed, and that no one is left unseated. Then select the empty seat, trigger planPresent, and see ID 101 return and absent cleared. Pin seat 0, run 排座, check the order, then undo and unpin. Extend the network update test with the lone empty seat 105.